The plan tests only ever see the pins file the build was configured with, so nothing shows that another pins file actually reaches the planner. A build can silently ignore its pins and fall back to the default rows, and no test would notice. We want a second build configured with a test-only pins file whose rows point at small real archives made at configure time. Its plans should carry exactly those rows, for both the current and previous table. The claimed byte length and sha256 should match the archive on disk.

Right now `pinned_row` always reads `VSS_PINS_FILE`, the pins file the main build was configured with. It finds the linux/x86_64 row of the "current" or "previous" table there. Every plan test compares the planner's output against that one file. So if the planner hard-wired the default rows instead of reading whatever file its build was given, all the tests would still pass, because the expected and actual values come from the same place.

To close that gap I need a second program built against a different pins file. I expect the build setup to provide it as `VSS_TEST_PINS_PROGRAM`, with its pins at `VSS_TEST_PINS_FILE`. Whether that is a separate target or a configured variant still needs a look in the build files. The rows in that file should name archives the configure step creates, as `file://` URLs. That way the test can check the row against real bytes, not just against another copy of the JSON. On the test side I only need to make `pinned_row` take the pins path, keeping `VSS_PINS_FILE` as the default argument so existing callers are unchanged. I considered adding a second helper instead, but one parameter keeps a single parsing path.

The test runs two cases. With no `--software-version` the planner should pick the "current" row. With `--software-version 2.1.288` it should pick the "previous" row. For each case I plan `software_install` into a scratch target with a `--prefix`. Then I check a few things:
- `plan.software_artifacts` has exactly one entry.
- Its platform, url, sha256 and byte_length equal the test pins row.
- The url starts with `file://`, so I can strip the seven-character scheme and read the file.
- `byte_length` equals the file's size.
- `sha256` equals `digest_bytes` of the contents, which is why the content digest header gets included.
- The first two bytes are the gzip magic, so the archive is what the installer expects and not a placeholder.

Edge cases mostly come down to mapping the version to a table. I use 2.1.288 for the previous row and assume the test pins file lists that version there. Expected effects for the current case use "2.1.296" as the default version, so that value has to agree with the test pins file's current row. If the build is configured with different versions, the test will fail loudly on the effects comparison rather than pass by accident.

Finally, I compare `effects` against `install_steps(prefix, row, version)` built from the test row. This shows the effects, not just the artifact list, are driven by the alternate pins. Structurally the test follows the refusal test above it: scoped traces per case, and `ASSERT`s before touching nested members so a malformed reply reports the raw output instead of crashing.